Reading an archive or object file through the handle cache is slow when the reader hops around a file doing many small header reads. Every seek throws away the stream's buffer, so each small read after a jump costs its own system call. Reads and seeks on an opened file should be cheap while returning exactly the bytes they return today. That includes reads that cross buffer boundaries, run past the end, or start beyond it, and it includes the reported file size. Pipes opened by name must keep working wherever they can be read in order.

Today a handle opened for reading is a FILE* stream. mox_seek and mox_read go through fseeko, ftello and the stream's buffered reads, and eviction records where a victim stood with ftello before closing it. stdio drops its buffer on a seek, so the pattern recognisers produce (seek, read a few bytes, seek elsewhere) turns into one system call per read. Making the stdio buffer bigger does not help, because the buffer is still discarded on every seek.

My plan is to read at explicit positions into a window of the file that belongs to the handle. A read that falls inside the window copies bytes out. A read outside it refills the window from the wanted offset. A seek only records the new position. The window is attached when a read handle registers with the cache and detached when the cache closes the file. Since files open and close one after another, I keep one spare block so a new file does not go back to the allocator each time. If no memory is available, the handle simply keeps using stream reads. Eviction then has to take the position from the window rather than from ftello, because the descriptor's own offset no longer says where the reader is.

The edges are where this can go wrong. A read may end exactly at the window's end, cross it, or start just before a window that has already moved forward. A read may also be larger than the whole window, which I will serve by reading straight through. A read that crosses the end of the file must deliver the bytes that exist, set MOX_ERR_FILE_TRUNCATED and advance mox_tell by only what was delivered. A read entirely past the end delivers nothing and sets the same error. When the window learns that the file ends, it must record the true end. A read that starts beyond the end must not set the size to the position where that read started.

Pipes cannot be read at positions. The first positioned read fails with a seek error, and from then on the handle falls back to plain sequential stream reads. Seeking to the current position must still succeed without touching the pipe, and seeking backwards must fail with MOX_ERR_SYSTEM_CALL. Because seeks are now only recorded, a fresh pipe that is asked to seek forward reports success at the seek. The failure shows up on the next mox_read as -1 with MOX_ERR_SYSTEM_CALL. That moves where the error appears, and a test should state it explicitly.

The tests belong in the cache tests. One table test uses a 200000-byte file filled with bytes i mod 251. The file spans several windows, and because 251 is prime, a read from the wrong offset at a power-of-two distance cannot return matching bytes by chance. Each case seeks, reads, and checks the bytes, the error and mox_tell. The cases cover the file's start, the last bytes of the first window, a read across its end, a read just behind the moved window, a 70000-byte read, a read across the file's end, one at 300000, and a read back at the start. A second test reads 20 bytes from a 10-byte file, starting at 0, 4 and 100, and checks that mox_file_size_limit reports 10 each time.

For pipes I will write the bytes into a pipe, close the write end and open the read end through its /dev/fd name. This needs unistd.h. One pipe test checks in-order reading, a same-position seek and a backward seek that fails. The other checks a seek followed by a failing first read.